When the user interface swaps out or clears its event sink on the device client, the network thread may still be inside a callback on the old sink. The UI then destroys that sink while it is being used. The client should guarantee that once the sink is replaced, no callback into the old one is still running.

Right now setSink only stores the pointer into the atomic sink_. The network thread does load-then-call in onLogin, onList, onChannel and onConnectionLost. It can load the old pointer just before the swap and still be inside sink->onX after setSink has returned. The UI then frees the object under it. The atomic pointer keeps the load itself clean, but nothing covers the call. A mutex around every callback is one option, but a callback could re-enter the client, and locking on every event costs more than it needs to. Instead I am routing each sink call through a toSink helper that counts calls in progress. setSink stores the new pointer and then spins with yield until that count drops to zero.

The edge case is setSink called from inside a sink callback on the network thread. That would wait on itself forever, so workerLoop records its thread id and setSink skips the wait on that thread. The header comment has to say this. The wait stays short only because sink operations just post and never block on the caller. onMedia goes to mediaObserver_ and is left as it is. A test should hold a sink callback open, call setSink(nullptr) from another thread, and check that it does not return until the callback finishes. It should also check that calling setSink from inside a callback does not deadlock.